When a sprite from a packed atlas is drawn with bilinear filtering, its edge pixels blend with whatever lies beside it in the atlas: the transparent padding or a neighbouring picture. This leaves faint seams or dark fringes. I want an opt-in `--extrude` option for folder packing. It should surround each picture with a one-pixel copy of its own edge, so filtered edges only blend with themselves. Sprite coordinates must still point at the picture itself.

Right now placeShelves sorts the pictures by height and then by name. It sets each picture's x and y to the exact spot on the shelf and advances by width plus padding. fillAtlas copies the rows into an atlas that starts out zeroed. So the texel next to a picture's edge is either a zero (transparent) gap or another picture, and filtering samples it. Padding alone can't help, because it only moves the neighbour further off and leaves the gap transparent. So I'll give AtlasPicture a border field. Placement, sorting, shelf height and atlas extent will all use the size including the border. x and y will still name the inner picture, so the sprite records need no adjustment. fillAtlas will write the bordered rectangle by clamping each row and column to the nearest source pixel. That handles the corners as well.

The caller's width check against maxWidth has to include the border, and its refusal message should mention it. Padding is kept between the bordered rectangles. The atlas width should come from the shelf's running x minus the padding. A test should check each bordered crop against ImageMagick's edge virtual pixels, check the atlas size, and check that a picture one pixel narrower than the limit is refused once extruded.